Edge values are only drawn in stacks beside the columns. On a graph with many lines it is hard to tell which value belongs to which line. I want an option that writes each value on its own line: centred on the line, between the two circles, and never overlapping another value. Each value should sit in a white box with black text, and the highlighted best path must not hide it. Very dense stages, with more than 100 lines, may keep the stacked layout. With the option on, such a graph must look exactly as it does with the option off.

Right now the painter writes all edge values through the stacked values layout in `paintBeneath`, in the same text batch as the box numbers. That happens beneath the overlays, so the red best path can be drawn over anything near the lines. Nothing places a value at its line. The new mode needs a layout that computes one rectangle per edge row. The painter then has to draw those rectangles after `OverlayPainter`, and tell the stacked layout which stages it no longer writes. I plan to keep the layout in the picture content next to `values`. `GraphPainter` will ask it `writesStage(stage)`, so the stacked writer skips only the stages that went onto lines.

I could reuse the stacked layout and just move its anchor points onto the lines. But that gives no guarantee against overlaps, and overlaps are the whole difficulty. Neighbouring lines from one box fan out, so boxes centred at the midpoint of each line collide often. The layout has to slide each box along its own line until it is clear of every box already placed. That search costs time, so I cap it: a stage of more than 100 lines keeps its stacks. A benchmark covering six columns of ten is worth adding, because those are the largest stages that still get placed.

This test file is where the geometric promises get pinned. I will take every pair of columns of 1 to 5 boxes, plus 20 random three-column graphs. The values are random below 1000, with a quarter of them exactly 1000, so four-digit widths show up. Half the graphs also carry a text "12,75" on row 0, so non-numeric labels are covered too. For each row, using `LineValueLayout::labelRect` with the default spacing, the test checks four things:
- The box is wider than `estimatedTextSize` of the text.
- The box lies between `columnX(stage) + radius` and `columnX(stage + 1) - radius`.
- Its centre lies within 0.01 of the infinite line through `edgeLine`.
- It does not intersect any box placed before it.

Checking only against earlier rows is enough, because the pairwise relation is symmetric.

Then comes the drawn result. I will set a best path through the first box of every column, render the whole extent, and look inside each box shrunk by 2 pixels on each side. The shrink avoids false failures from antialiased borders. No pixel there may be `kPathColour`. White pixels must outnumber dark ones (gray below 100), and there must be more than 5 dark pixels, so some text was really written. The failure messages name the counts of the first two columns and the row, or the row and the pixel, so a broken case is easy to find.

The edge case left is the cap itself. An 11×10 graph has 110 lines in its single stage, above the limit. The picture with the option on should therefore equal the default picture. I compare `extent()` and the full render, so a stray line-value pass or a change in size would show up.

Other parts need to move with this. `DrawSettings` gets the option, and the picture content builds the layout whenever the option is on. The painter switches the mapped pixels, font and pen before drawing the labels, and passes `m_area` so only visible labels are painted. I still need to check that the picture is rebuilt whenever the setting changes.